A match played as part of a card (or a tournament round) has its result written the same way as a single match does. The card needs to write that result itself, alongside its own progress and commentary log, as one all-or-nothing write. It also needs the result still counted once per set-up, so the same match can't be recorded twice.

Today MatchRecorder::record takes the database, the set-up number, the result, today's date and the roster read, writes everything itself and returns the title decision. It refuses a set-up number of 0, one past lastSetup_, or one already recorded. The match screen's End_Game calls it directly. A card's match has to go through the card's own writer so the card keeps its result and log together. Calling that writer from the match screen would skip the recorder's once-only guard, and a replayed End_Game could then write twice.

So I am adding recordBy to the header. It takes the set-up and a callable that performs the write and returns the TitleDecision. It applies the same guard as record, marks the set-up recorded only after the write returns, and yields nullopt when the guard rejects. I am choosing this over a second recorder, or a flag on record, because it keeps a single place that enforces once-only. The header needs functional for this.

A test should check three things. A second recordBy for the same set-up returns nullopt without calling write. A set-up of 0, or one above lastSetup_, never calls write. If write throws, the set-up stays unrecorded so a retry can still write it.